When the item list's rows are replaced while the mouse button is down, for example because the list refreshes under the pointer, the release can act on whatever item now sits at the pressed row position. A press should stay tied to the item that was actually pressed.

Right now ItemListView remembers a press as a row number, pressedRow_, with -1 meaning none. setRows can swap in a whole new vector of RowItem at any time, so a row number taken at press time says nothing reliable about the rows present at release. RowItem already has a stable identity in its NodeId, and lastClick_ already uses an optional NodeId for the same sort of problem with double clicks. I'll store the pressed item as std::optional<NodeId> and add the optional include. On release I resolve the row under the pointer and act only if its id matches. Simply clearing the press in setRows would also cancel presses on items that merely moved or were redrawn unchanged, which is too blunt.

Footer and pad rows carry no item, so pressing them leaves pressed_ empty. Whether ids can be reused across a new index generation (index_) needs a look. The press, release and leave handlers in the implementation have to switch from the row number to the id. A test should press an item, replace the rows so a different item takes that position, release, and expect no action. A second case should keep the pressed item under the pointer through a reorder and expect the action to go through.

The header's one-line setRows also gets split across lines to match the formatting used around it.